The lexicon test helpers still read and write the process-wide `appPaths` global to find the pointer and data files and to switch the program folder. Path state is moving into the per-session object, reached through `CurrentSession()`, the same way the lexicon store itself now is. These helpers need to follow suit. Otherwise the tests keep depending on a global that the code under test no longer uses, and they may write fixtures into paths the store never reads. When the helpers point at another folder or dictionary, the store under test should see that change.

Today `WritePair`, `ReadPair` and `StoreEntries` take the lexicon pointer and data file names straight from `appPaths`. `StoreEntries` also creates an empty pair with `LexiconStore::WriteEmptyPair` when the data file is missing. `DictionaryFolder` saves `appPaths.programFolder` in its constructor, points it at its temp dir, and puts it back in the destructor. The store code now reads and writes `CurrentSession().appPaths`: in `DeriveNames`, `RecordName`, `Create` and `EnterProgramFolder`. So if a helper sets or reads the old global, it and the store can end up using different paths.

The fix is mechanical. I swap the `app/app_paths.h` include for `fileio/session.h` and send every access through `CurrentSession().appPaths`. I could cache a reference to the session paths at the start of each helper to make the code shorter. I won't, because `DictionaryFolder` outlives single calls. Reading `CurrentSession()` fresh at each use also keeps working if a test swaps sessions between the constructor and destructor. I don't know yet whether any test does that, and it still needs a look. One edge case matters: `DictionaryFolder` has to save the folder from the session it will later restore into. If a test changes the current session while a `DictionaryFolder` is alive, the destructor writes the saved value into the new session. That matches today's single-global behaviour but is worth noting.

Other users of the old global, such as the benchmark and the command-line tool, need the same treatment, so nothing still includes `app/app_paths.h` for path state. Tests should confirm three things. `WritePair` followed by `ReadPair` round-trips through the session's paths. `StoreEntries` creates the pair where the store's `BeginUpdate` finds it. After a `DictionaryFolder` goes out of scope, `CurrentSession().appPaths.programFolder` is back to its prior value.